The mpop baseline helper used by the POP3 benchmarks drives mpop through Qt's process and timer classes. The other benchmarks are moving to a common way of timing external tools, where ours and theirs run alternately over several pairs, so this helper has to time mpop the same way. The bench message filler can also only fill the server's default mailbox. Some benchmarks will need several users, so each user's mailbox must be fillable with the same deterministic messages. The existing call without a user should keep working.

Right now RunMpop sets up a QProcess that forwards its error channel, starts a QElapsedTimer, and launches /usr/bin/mpop. It passes host, port, user, the passwordeval echo, auth=user, tls off, keep on, only-new off, a uidls file and an mbox delivery file in the given folder, plus quiet. It then waits up to 600000 ms and reports Ran when the wait succeeds and the exit code is 0, with the elapsed milliseconds turned into seconds. AddBenchMessages builds count messages from a seeded mt19937, so the bodies are the same every run, and hands each one to dovecot.AddMessage with no user.

The benchmarks are changing to alternate pairs that go through RunProcess in PairedRuns.h. That returns a ProcessRun with Ok and Seconds. Timing mpop there keeps its measurement consistent with the base64 benches and the forked GetMail child, and it removes the Qt process and timer includes from this file. So RunMpop passes the same arguments, now as std::string built with std::to_string for the port, and maps Ok and Seconds straight into MpopResult. I still need to check how RunProcess treats stderr and whether it has a timeout, because the forwarded error channel and the 600-second wait were both explicit before. That behaviour now depends on RunProcess.

For multiple users I add an overload that takes a user. It calls the user-taking AddMessage on DovecotServer when the user is non-empty and the old two-argument AddMessage when it is empty. The old signature forwards an empty string, so existing callers and their message contents stay unchanged. The header needs the new declaration, and DovecotServer probably needs the per-user AddMessage if it lacks one. A test should check that both overloads produce identical messages for the default mailbox, and that RunMpop reports failure when mpop exits with a non-zero code.